The format service can print dates in the locale's short format, but it cannot read one back. Screens that let the user type a date, such as a call log filter, need to turn "14.12.2026" or "14.12.26 15:30" into a date the way the user's locale writes it, with day, month and year in the locale's order. A time may follow. Invalid input has to be rejected rather than guessed at: impossible days, letters, or a malformed time. Two-digit years should mean 2000–2029 for 00–29 and 1930–1999 otherwise. The result should be the same UTC-held wall-clock value the rest of the code uses for day numbers.

Right now FormatService builds shortFormat_ from the locale's short date format, with the year forced to four digits by fourDigitYear. It uses that format only for output: shortDate, generalDate and the cached list formatting. Nothing parses user text against it. The only way to read a date would be QLocale::toDateTime with that exact format, and that is too strict for typing. A user who writes "1.2.26" against "dd.MM.yyyy" gets nothing back, and so does one who uses a slash instead of a dot.

So I want a lenient numeric reader that still respects the locale. The one thing that really matters from the format is the order of the fields. I can compute that once in the constructor. I scan shortFormat_ for the first appearances of 'd', 'M' and 'y' and keep them as a three-character fieldOrder_. If a format somehow doesn't name all three, I fall back to "dMy". That has to be a member initialized after shortFormat_, and declaration order matters here. In the header I put fieldOrder_ after shortFormat_ so the initializer list reads it correctly.

The parse itself takes the simplified text and splits it on blanks into at most two words. The first word must be exactly three digit runs separated by single non-digits. A leading separator or two separators in a row fail, and so does any count other than three. A trailing separator is tolerated, because the separator itself pushes the last run. Day and month allow up to two digits. The year allows one or two digits with the 30 pivot, or exactly four; three or more than four digits are rejected. QDate's validity check then throws out the 31st of February and month 13 for free. The optional second word is a time, which I parse by hand: two or three colon-separated parts, each one or two digits, validated by QTime. I avoid QTime::fromString here, because I want "9:05" to work and any stray character to fail.

Locales whose short format uses month names can't go through the digit path. readDate therefore tries readDigits first, and on failure it asks the locale to read the simplified text with shortFormat_ alone or followed by " H:mm:ss" or " H:mm". Whichever succeeds is rewrapped as UTC. Doing the digit path first keeps the common case independent of QLocale's strictness. Doing the fallback second keeps name-based formats working without my reimplementing month-name matching.

The result is always QDateTime(date, time, Qt::UTC), which is a wall-clock value held as UTC the way DateTimeFromDays gives it, so it compares directly with stored call times. I document the contract in the header next to generalDate. Callers such as the call log window's date filter probably need to switch to readDate. That still needs a look where they parse dates today.

Tests should pin a German locale ("dd.MM.yyyy") and check several things. "14.12.2026" and "14.12.26 15:30" should be accepted, as should "1/2/26" with any separator. A 29 versus 30 two-digit year should land in different centuries. These should be rejected: "31.02.2026", ".1.2.26", "1..2.26", a three-digit year, letters, "14.12.2026 25:00" and three words. A US locale should check that month-first order is honored.